When a language pack or the language list cannot be read, for example a pack saved in Notepad's "Unicode" whose text was cut in the middle of an emoji, the app quietly falls back to English. Nothing says which file was refused or why, so a translator has no way to find the fault. Each refused file should be reported once on standard output, in a single line that gives the file, the reader's error and where in the file it occurred. Repeated lookups or repeated language switches must not repeat that line.

The property list reader now reports why it refuses a file: `ZDPropertyListCreateFromFile` takes an error string, and the project opener prints "refused <path>: <error>" for a bad Info.plist. Localization should do the same. As far as I know, today it gets a null root for a refused pack or list and just returns the English key, so the translator sees English and nothing else. I still need to check every place localization reads a pack or the list, and make each one pass the error out.

The tricky part is "once". The pack is read again on every lookup, so printing at the point of refusal would emit one line per `L(...)` call and bury the message. I'll remember what has already been reported and skip repeats. I'd rather do that than cache the refusal and stop rereading, because rereading is the current behaviour and a fixed file should take effect without a restart. The dedupe record has to hold up when another thread switches language or folder, since the existing concurrency test covers that. I'm keying it by file path and error text, so the same fault is reported once, while a fault in a different file, or a new fault in the same file, still gets its own line.

The test builds a one-entry list pointing `ru` to `ru.xml`. The pack holds "Stop Export" translated as "🎬 Стоп", encoded as Notepad's "Unicode" but cut so that only the high surrogate of the emoji remains. After `SetLanguage("ru")`, two lookups of "Stop Export" and one of "File" must all return English. The captured output must be exactly one line: the folder, `\ru.xml`, then "Ill-formed UTF-16: lone high surrogate D83C at line 9, column 12". Pinning the whole string checks the path join, the error text, the position, and that the line appears only once.

The second half rewrites the list as UTF-8 while its declaration still says UTF-16. I then set the folder again and call `SetLanguage("ru")` twice. The output should be one line for `language.info.xml` carrying the parser's "encoding specified in XML declaration is incorrect" at line 1, column 31. It should contain nothing about the pack, because a refused list never leads to the pack being read. Both halves also check that a refused pack or list still leaves lookups in English.

For capture I'm using gtest's `CaptureStdout`, which should be fine as long as localization writes through the C runtime's stdout. If it turns out to write somewhere the capture misses, I'll switch to the file-backed `StdoutCapture` that the engine test uses. The message has to end with a newline and be flushed, or the capture may come back empty.